Every page call currently has its arguments converted to JSON and parsed on the UI thread before dispatch, so a large payload stalls the interface. Commands that process calls in arrival order should receive their argument text unparsed and parse it themselves off the UI thread.

Today on_page_message turns the whole posted value into JSON text with jsc_value_to_json and parses it with read_page_message, all on the UI thread, whatever the command is. The cost grows with argument size, so a large call blocks the UI even when the command runs on another thread. The shell cannot know which commands can parse their own arguments. Only the program's command table knows, through each entry's runs_on. So the shell builder gets a predicate, and this program wires it to reads_own_args. Then an arrival-order command receives its argument text in `unread`, while the others are parsed in the shell or, if they still come unread, in dispatch_command before too_deep_arg runs.

I prefer asking the program over having the shell guess from command names. The predicate returns false for unknown commands, so those are still parsed up front. A test should check three things. An arrival_order command gets unread text and no parsing on the UI thread. Malformed or too-deep arguments are still refused with the same messages. Other commands behave exactly as before.